Every 32-bit memory bitmap takes width × height × 4 bytes the moment it is created, and all of it is filled with black, even when nothing ever draws into it. Page pictures are large, and their first step is to make the whole bitmap white, so each page costs a full-size allocation and at least two full passes before any real drawing happens. A page that draws nothing still pays all of this. Bitmaps should take their pixel memory only when a pixel is actually written. Every pixel must read exactly as before, both through direct reads and through the DIB copies made from the bitmap.

Today CreateBitmap sizes the pixels vector and fills it with 0xFF000000 straight away. The Qt device's SelectBitmap also wraps that vector in a QImage at once, so selecting a bitmap already assumes the memory exists. GetDIBits zeroes each output row and then reads every pixel through At. Nothing can skip the memory, because the only form a bitmap can take is a full buffer of pixels.

My plan is to let BitmapBits stand for a single colour until a pixel is written on its own. It gets a uniform colour, a private pixels_ vector, Allocated(), a Pixels() accessor that allocates the buffer and fills it with the uniform colour on first use, a Get that reads without allocating, and a Fill that only changes the uniform colour when the bitmap is still unallocated and the rectangle Covers the whole bitmap. A partial fill clamps the rectangle to the bitmap, returns if nothing is left, and otherwise allocates and fills row by row. I considered keeping the buffer and just skipping the initial black fill, but that only saves one pass. Allocating lazily saves the memory too, which matters for large blank pages.

The callers have to change to match. The Qt device must build its QImage only when it first draws, through a BitmapImage() accessor, and GetDeviceCaps must read the size from the bits instead of from the image. Draw needs a shortcut for a PatBlt of WHITENESS, BLACKNESS, or a solid-brush PATCOPY that covers an unallocated bitmap. In GetDIBits I write every byte of a row exactly once: zero only the padding past width*bpp, write B, G, R, and write a zero fourth byte when bpp is 4. The row comes from Pixels() when the bitmap is allocated, otherwise from uniform. Checking Allocated() first means exporting a DIB never allocates the memory.

The edge cases are a fill that runs past the bitmap (it still counts as covering, and the clamp handles it), a fill that lies entirely off the bitmap, and a fill of part of the bitmap after a whole-bitmap fill, where the rest must keep the earlier colour. The test should check pixels through both Get and the 24-bit packed DIB, and through both the recording and Qt memory DCs. It should cover whole, oversized, and partial PatBlts, confirm Allocated() stays false until the partial fill, and check that a fresh bitmap drawn in part stays black where nothing was drawn.